The frame renderer is slow on the synthetic Flat and Ramp scenes. Every delivered sample recomputes its scene level, its Bayer site and how it is stored, so large windows and fast frame rates spend most of their time on bookkeeping that barely changes along a line. I want synthetic frames rendered noticeably faster with byte-for-byte identical output for every read mode, window, sample width and frame number, including the wrap of the ramp. Raw playback must behave as before. A test should check every rendered sample against the per-sample scene definition.

Today RenderFrame builds the list of sensor columns once per frame and calls RenderLine for each line. RenderLine checks on every line whether the scene is raw. For synthetic scenes it then calls SceneLevel(scene.kind, sensorRow, c, frameNumber) for each sample, looks up table[SiteOf(sensorRow, c)][level], and passes the result to Store, which tests bytesPerSample again every time. The column list and the sample table are the only things hoisted out of the loops. Everything that depends only on the column, or only on the row, is recomputed for every sample.

The synthetic level splits into a row part and a column part, added modulo 256. For Ramp I take the row part as (sensorRow + 2·frameNumber) & 0xFF and the column part as c & 0xFF. For Flat the row part is kFlatLevel and the column part is zero. The site is (row & 1) << 1 combined with c & 1. This only holds if SceneLevel and SiteOf really are defined this way, which I will confirm against their bodies before relying on it. The ramp test's expected value of (13 + 20 + 6) & 255 fits the sum form. So I plan per frame, next to the sensor columns: each column's level term and its parity. Per line I compute the row term and pick the two table rows for that row's parity. The inner loop is then one add, one mask and one lookup. I also split the loop by bytesPerSample, so the byte-width test runs once per line and the 16-bit path writes low and high bytes directly.

I could instead have cached levels for a whole line, or memoised SceneLevel. But the row term changes every line and every frame, so per-column terms plus a per-line scalar is the smallest amount of state that removes the per-sample work. Raw playback gets its own line function using the planned sensor columns. The choice between raw and synthetic is made once per frame, not per line. The unused ModelState parameter goes away, and Store takes a size_t column to match the size_t loops.

There are edge cases to check. The ramp must wrap correctly at large frame numbers. I do the arithmetic in uint64_t and mask, so the wrap stays modulo 256 even if the row value were negative. kFlatLevel needs to fit in a byte, since the mask would otherwise change it. The partial final line still renders into the scratch buffer and copies only the bytes asked for, and that path is unchanged. Any scene kind that is not Flat now takes the Ramp path, and that includes a Raw scene with no frames loaded. I need to confirm that SceneLevel gave the ramp in that case, or the fallback output changes.

Nothing outside this renderer should need to change, because RenderFrame keeps its signature. Callers of SceneLevel and SiteOf elsewhere are unaffected. Those two functions stay the reference definition that the fast loop must agree with.

The test should compare every sample of whole frames against ExposedSample applied to SceneLevel at the subsampled row and column. It should cover both sample widths, Flat and Ramp, several read modes with different divisors, and odd window starts so both parities of row and column appear. It also needs a frame number large enough that the ramp wraps. The expected value is the full sample when wide and the sample shifted right by two when narrow, reported with the row and column on the first mismatch.